The section-properties program still picks its row unit captions from a single unit-system index, and it offers a force unit choice that means nothing for a section, which has no forces. The unit labels should follow the window's chosen length unit. The program should stop asking for a force unit.

Right now this program's unitLabel takes a caption string, a row and an int unitSystem. It returns UnitCaptions[unitSystem][row] for rows 0–6 and systems 0–2. The shell is moving to a Units value with separate parts, and its selectCase now asks m_program.rowUnit(c, row, units()). Because of that, the old signature has to go. I'll take the row and a shell::Units, check units.length against the same 0–2 bound, and index UnitCaptions by units.length. Sections only have dimensions, so the length unit is the part that matters.

The change stays RelabelOnly, so a unit switch only renames the captions. I'm dropping the resetWrite setting, since the rahmen program drops it too. Instead I set forceUnits to false, because a section carries no forces and the window shouldn't offer a force unit. I'll also extend the comment to say so.

A test should check three things. Each length unit gives the expected caption for rows 0–6. Rows outside that range give an empty string. And no force unit choice appears.